A test that runs the server start-up moves the program into the game folder and puts the old working folder back by hand halfway through. If an earlier assertion fails, the folder is never restored, and later tests run from the wrong place. The working folder should always be restored after each test.

Right now RunWritesTheConfigurationAndStartsTheServerFromTheGameFolder saves QDir::currentPath() into folderBefore. It then calls buttons.run, checks that the current path is the canonical game path, and only after that calls QDir::setCurrent(folderBefore). The first check is an ASSERT_TRUE, which returns from the test when it fails, so the restore never runs. The rest of the suite then inherits the game folder as its working directory. Any other test that triggers run() probably has the same problem, and only this one even tries to clean up.

I want ButtonsFixture itself to record the working folder when each test starts and put it back when the test ends, whatever the outcome. Then this test drops its own folderBefore and setCurrent calls. That is more reliable than a per-test guard object, and new tests get the cleanup without doing anything. One thing changes as a result: the later checks, such as the existence of t.mainFile("test.cfg") and the started list, now run while the program is still in the game folder. I need to confirm that mainFile builds an absolute path and not a relative one. The test should still pin down that run() moves the program into the game folder.